When the game server stops answering remote-console commands, the bridge keeps the commands it has queued, kicks by client number among them, and sends them later, possibly to a restarted server where those numbers now belong to other players. Queued commands should be discarded when the server goes silent, and the notice should say how many were dropped. Players still waiting to be looked up should be admitted rather than left stuck.

Today, `Bridge::reply` handles a bad password and a missing answer in separate branches. On the first missing answer it notes that the server is not answering and sets `serverDown_`. The rcon queue is left as it is, so kicks addressed by client number can go out once the server is back. If the server restarted in the meantime, those numbers may belong to different clients. Clients in `kLooking` are admitted only one at a time, when their own dump-user reply fails. The others may wait behind commands that will never be answered.

I'll merge both cases under one outer condition so the per-purpose handling after them runs for a bad password too. Only on the transition into `serverDown_`, I'll clear the rcon queue with a new `clearQueue` on `Rcon` that returns the count. I'll also reset `statusQueued_`, since a queued status request is gone, and admit every client still in `kLooking` across all 64 slots. I clear only on that transition, not on every failed reply, so the count reported in the note stays meaningful. A test should check that a queued kick is not sent after an unanswered reply, that the note gives the dropped count, and that waiting clients are admitted.